Several lines in this text-rendering source no longer match the project's automated formatter. They run past the line width or are wrapped differently from what the formatter produces, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The same drift shows up in neighbouring rendering files. I want this file brought exactly in line with the formatter's output, with no change in behaviour. Fonts, glyph rasterization, text item creation, mode validation and colour handling must all behave exactly as they do today.

The code in this file is correct; only its layout is off. Today `default_text_font` returns the Linux Noto Mono path on the same line as its `if`, and that line is too long. The guard in `setData` that throws "a text colour needs three or four numbers" when the colour row has fewer than 4 components is also one long line. The `Texture2DOptions` initializer in the `GLTextItem` constructor, and the `ValueError` and `adopt` calls in `GLTextItem::create`, are wrapped at points the formatter would not pick. The `Glyph` brace initializer in `rasterize_text` lacks the column alignment the formatter applies across its two rows. The cause is most likely that these lines were written or edited without running the formatter, or under different settings from those now in force.

I'll fix this by running the project's formatter over the file rather than re-wrapping lines by hand. Hand wrapping can drift from the tool just as these lines have, and it would probably just differ from the tool again on the next run. Whatever the formatter emits counts as correct, even where it looks odd. The `Glyph` initializer is one such place: it pads `int(g->bitmap.rows),` and `g->bitmap.pitch,` so the trailing `{}` lines up under the entries of the first row. I won't fight that alignment.

The edge to watch is that nothing semantic moves. The error message strings must stay byte-for-byte the same, including "mode must be adaptive, world or viewport, not '{}'". The check `row.shape().back() < 4` keeps its comparison. The `flip_y = true` and clamp-to-edge wrap options stay on the texture. The cast `static_cast<int>(it - modes.begin())` still picks the mode index in the order adaptive, world, viewport. The truncation comment and `std::trunc` logic in the colour loop are not touched. String literals that are too long must not get split, because that can change messages if done carelessly. The formatter leaves them intact and breaks around them instead.

Other files show the same drift. There is the halo sensor texture setup, the framebuffer attachment calls and the `attachmentTexture` helper, the keel sensor's gel mesh creation and force arrow, and the grid item's colour and shadow helpers. These belong in the same pass so the tree formats cleanly as a whole. Doing only this file would leave the check failing elsewhere. I should still look at whether any other sources need the same treatment.

No behavioural test is needed, since the compiled output should be unchanged. What ought to pin this down is the formatter run in check mode over the tree, which should now report no differences. A rebuild confirms nothing broke. The existing tests for text items, such as an invalid mode raising the error or a short colour being rejected, should pass unchanged.